When a playlist window is closed while a modal prompt or pending event processing is running, the app can touch a window or table entry that is already gone. This happens with the "Save First?" question on close, and with the pending-event pass that runs before auto-sorting when "AlwaysSort" is on. The app can crash or corrupt state. Each step should notice when its window has disappeared in the meantime and back out cleanly instead.

In LoadPlayList, when AlwaysSort is "True", the code shows the list, calls QCoreApplication::processEvents() and then sorts the list by reference. Those pending events can close and delete that window, so sortList would act on a dead object. Form_QueryUnload has the same problem in two forms. It takes a ListSlot reference from context.PlayLists.ListSlotAt(slot) before showing the Yes/No/Cancel box. It reads list only before the box, and after the box returns it writes through that reference in the No branch. While the modal box runs its event loop, lists can be opened or closed. The window can die, and the slot table may be reshaped, so the held reference could point at stale storage.

I'll guard the window with a QPointer<PlayList> across each nested event loop and bail out if it has gone null. In LoadPlayList that means skipping the sort. In Form_QueryUnload it means returning false, so nothing more happens to a window that is already gone. I'll also stop holding the ListSlot reference: I'll check Changed with a fresh lookup, and look the slot up again by index only in the No branch. Caching the reference is exactly what breaks, and copying the slot wouldn't work because the writes to Changed and SlotFree must land in the table. A test should close the list during the prompt and during processEvents, and check that there is no crash, a false return, and no write to the slot.